Running zelmo with an empty string as the configuration name makes it look for a file with no name and fail with a confusing "Failed to load: : missing". It should instead say plainly that the configuration name is empty, give an example of a proper name, print the usage line, and exit with status 1.

Today an empty first argument is taken as the configuration name and passed on to loading, which fails on a file with no name and prints "Failed to load: : missing". That message names nothing and does not tell the user they left the name blank. I want the argument handling to reject an empty name before any loading is attempted. The error should say the configuration named first is empty, suggest a name without its extension, such as data/config, and then print the usual usage line that points to --help. This is a startup error about the command line, so it belongs with the other usage errors and not as a special case inside the loader. The loader message is probably still right for names that really do not exist.

The kBrokenFiles table already drives these checks. Each entry has a name, a setup lambda, an expected output pattern, an exit code, arguments and, optionally, environment. I am adding ConfigurationNameEmpty with a setup that does nothing, arguments of "", "-s", "0", and exit code 1. The expected text escapes the brackets and the dot, so the pattern is probably matched as a regular expression. The test should pin the full two-line message, so it also fails if the old loader message comes back. Passing trailing options checks that the empty name is caught even when other arguments follow it.